When the tile size is tiny, or the view origin sits near or past the grid's edge, each frame still walks every field the screen could show, even though fields beyond the grid are void and every pass skips them. A very small tile size can make one frame visit millions of fields just to draw specks. The cursor also treats such a tile size as usable when nothing sensible can be shown. A frame should never cost more than the grid holds, and a tiny tile size should act like a tile size of 0.

VisitedFields hands back the view origin rounded with NearestInt, plus level.visibleRows and level.visibleColumns as the counts to walk. Nothing ties those counts to game.matrix. Once the origin is near the grid's far edge, or the visible counts are huge because the tile is tiny, the passes loop over fields that hold nothing. CursorField rejects only a tile that is not above 0. RecomputeVisibleFields now asks TileSizeShowsFields in level_size.h, which also rejects infinite sizes and sizes that would put more than kLargestLevelSide + 1 fields across or down the screen. The cursor should follow the same rule, so it stays invalid exactly when no field is in view.

I'll trim the view to the grid inside VisitedFields rather than in each pass, because every caller should get the same bound. I work out the rows left as matrix.rows() minus firstRow, and the columns left as matrix.columns() minus 1 minus firstColumn. The extra 1 suggests the column count is probably walked inclusively, so I need to check the column loop. I compute both in long long so a far origin cannot overflow int. I only shrink a count, never grow it. An origin past the edge clamps the rows to 0 and the columns to -1, which should mean that nothing is walked. The narrowing cast back to int is fine because the value is already below a count that fits in int.

Tests should pin down the tile-size table. That means 0.625 on a 640-wide screen still shows fields, while 0, negative, NaN and infinite sizes show none. Tests should also check that CursorField becomes invalid in the same cases, and that VisitedFields stops at the grid's right and bottom edges, including when the origin lies beyond them.